When components are opened for a pack in heat-pump compressor mode, the valves are sized for the pack's total. In that mode the total is the heating capacity, so the valves come out too large for the evaporator duty. They should be sized for the pack's cooling capacity in every mode. Also, opening a component kind's selection without a required value leaves out that kind's pressure settings. Those settings should apply there as well.

In mnuPackClick I hand openComponents the value of pack.total(). That works when the pack compares cooling capacity. In HeatPumpCompressors mode, though, the pack compares heating capacity, so the total is larger than the evaporator load that the expansion and solenoid valves have to carry. Rather than adding a mode switch, I sum count times Result(q::CoolingCapacity) over the pack's entries. That gives the evaporator duty in every mode. In the other modes it should probably equal the total, so the existing "sized for its total" test ought to still pass, but I'll confirm it. A new test in heat-pump compressor mode should check two things: the pack's total exceeds the summed cooling, and the components dialog's circuit capacity equals that cooling exactly.

In openComponentSelection, KindConditions is only applied inside the required > 0 branch. Without a value, the list keeps the general conditions instead of the kind's pressure settings. I want to build the kind's conditions once, from the driver's conditions and current capacity, and always apply them. A required value then only overrides the capacity and switches to choosing by capacity. One difference I need to check: KindConditions now receives the current capacity instead of the required value as its third argument. The capacity is overwritten afterwards anyway, but I should confirm that the argument doesn't shape the pressure settings differently.